The load windows check typed numbers with their own narrow "is this a number" test. They skip the program's real load check with its tramo-aware refusals and warnings about unusual values. They also show numbers with commas or stray spaces, however the data stored them. The load boxes should go through the program's load check, and every shown number should use a decimal point and be trimmed, so the windows behave consistently.

Right now this file offers Caixa_Numerica_Valida. It runs Numero_Legivel on the box text, and if that fails it shows a "Valor inválido" TWarning dialog asking for something like 2,45, then focuses and selects the box. The betonilhas and pesos/sobrecargas windows call it before storing values. That only checks whether the text parses. The real load check needs the field, the tramo, and for an unusual value a yes/no question that goes through Verificar_Carga_Escrita and Carga_Escrita_Aceite elsewhere. Keeping both checks would mean two inconsistent checks, so I'm dropping this one entirely and updating its callers. Any remaining callers, and its header declaration, still need a look.

In its place I'm adding a small display helper, Texto_Numero_Janela. It takes Win-1252 text, runs it through Virgula_Ponto, converts it with Qs_Win1252 and trims it. Windows then show "2.45" with no padding, with the same decimal point as Caixa_Valor::Mostrar, which does not trim. A test should confirm that a comma input and a padded input both come out as the dotted, trimmed string.